Agenda and iCalendar export mishandle planner pages. A day's planner file is named only by weekday, month and day, with no year. So when a range spans several years, its hours show up under every date that shares the name. Monday 14 December appears in both 2020 and 2026, for example. Those hours should belong only to the matching date nearest today.

The weekly schedule is also missing from both outputs. In the agenda, it should appear under each weekday in the range, marked as weekly. In the `.ics` file, each cell should appear once as a weekly repeating event, with the same UID the calendar sync gives it, so the two don't produce duplicates.

Today `Agenda` and `ExportCalendar` both build their days with `CollectDays(from, to)` and know nothing of today's date. A planner file such as MON1214.cal can only be matched by its name, and over a multi-year range that name fits several dates, so the same hours are repeated on each. The fix belongs in the collection step: `CollectDays` takes `r.today` and gives each yearless file to the one fitting date closest to it. The weekly schedule is never read for these modes at all. So after collecting, I add the schedule into the days between `from` and `to`, and both modes share that step.

For the export, the calendar sync already writes a weekly cell as an event starting in the week of Monday 1 January 2024, with `RRULE:FREQ=WEEKLY;BYDAY=..`. I want the export to produce exactly that event and the `week-TUE-row4@quilto` style UID, so a calendar that has both doesn't hold two copies. Rather than copy the RRULE code, I move it out of `NewWeeklyItem` into a shared helper that both use. That helper can no longer take the first VEVENT, because the export calendar holds many events. It has to find the one it just added, which is the last. `FormatCalendar` then walks the days and emits each (weekday, row) pair once, tracked in a set, because a range of several weeks hits each weekday many times. Days whose computed weekday falls outside 1 to 5 are skipped. A negative hour from the settings is clamped to 0. The agenda probably needs its formatting to tag these lines "(weekly)"; that still needs a look.

The tests should pin two things. The first is a file named for Monday 14 December, checked over 2019 to 2028 and 2018 to 2027 with today at 2026-12-13. It must appear only on 2026-12-14, in the agenda text and as UID `20261214-row4`, never as `20201214-row4`. The second is a Tuesday cell of the weekly schedule. It must appear in the agenda as "10:00 Team (weekly)" only under Tuesday. The export must carry its UID exactly once, with BYDAY=TU and DTSTART 20240102T100000.